When I close the main window and the backup reminder comes up, I can say yes, open the backup window and restore from an archive. The restore puts the archive's settings file in place and ends the program. The close then carries on, so the settings still held in memory can overwrite the file that was just restored. The restored settings must survive, and the program should end without asking anything further.

Closing the main window checks the reminder interval, here einstellungszahl[50] = 14, against the last backup date in einstellungstext[26]. If a backup is due, it asks whether to make one and opens Q_Datensicherung_neu. A restore in that window writes Einstellungen.kx2 from the archive and calls programmsofortbeenden. The close path probably keeps going after the window returns and saves the current settings. That write would undo the restore. My fix is to check, once the reminder's backup window comes back, whether an immediate exit was requested, and if so skip saving settings and skip anything else that runs at exit. Re-reading the restored file into memory instead would be fragile and pointless, because the program is ending anyway.

The test pins the scenario down. The backup window is scripted to write a marker line into Einstellungen.kx2 and then call programmsofortbeenden. The last backup is set 20 days back so the reminder fires, and the question is answered yes. After w->close() I expect no unscripted dialogs (an empty s.bericht()), sofortbeendet to be set, and the file to still contain only "aus der Sicherung". Setting the last-backup date is the edge to watch: the reminder text must match exactly, including both line breaks.